Several interface source files each carry their own private copies of the same small helpers: reading a nullable database field as text or money, and opening the data file. Date parsing is also duplicated, with ad-hoc format checks in places. These copies can drift apart. The wanted outcome is one shared implementation of these helpers that every page uses, so behaviour stays consistent and a fix lands everywhere at once.

Today this exports file defines its own anonymous-namespace `dataFile`, `text` and `money`, the same code found in the accounts, reports, splits, transactions, import and category-month files. For period dates, `periodDate` calls `ParseOpenDate` (from the accounts file), which pulls three numeric slices out of the string and checks only that they make a valid date. Exports then adds its own guard of length 10 and dashes at positions 4 and 7 to force the yyyy-mm-dd shape. `doNewAccount` calls `ParseOpenDate` without that guard, so the two callers accept different input for the "same" date.

I'll use a shared `kv::db::text` and `kv::db::money` through using-declarations, so the call sites don't change. The local `dataFile` copies go away; I need to check that a shared equivalent exists and that nothing here still calls the local one. For dates, I'll replace `ParseOpenDate` with a strict `kv::isoDate` that does the full shape check. Then `periodDate` only checks whether it got a result, and `doNewAccount` gets the same strictness. That is a behaviour change for account creation, since looser strings like one-digit months probably stop parsing. Tests should cover `isoDate`: it accepts valid dates, rejects wrong lengths, wrong separators and impossible dates like Feb 30, and `periodDate` keeps its error message. Reports' `ParseMDYDate` moves to a shared month/day/year parser the same way.